The development service program has no way to act as a captive portal. The web-login line needs something on loopback that holds plain requests back behind a login page until the caller's address has logged on through the portal form. A user should be able to start the program with `--portal` and get that behaviour, so the login flow can be exercised by hand and in tests.

The service library is gaining portal behaviour: a `setPortal` switch, a login-page answer for held-back requests, and a login handler that records accepted logons per address. The program's command line does not expose any of it yet. So the program has to accept `--portal`, turn the switch on before serving, and log the portal events on its output line by line, as it already logs the listening port. The option belongs on the command line rather than in the fixture file because a user has to type it to run the program as a portal. I still need to check how the existing log lines are formatted so the new ones match.

The program test should follow the whole path through the real executable. It starts with `--portal --port 0` and reads the port from the first line. A GET of `DevService::kLogoPath` comes back as a GBK HTML page that links to `/portal/login`, and the output logs "portal page http=200". A POST of uid=demo&upwd=demo123 returns 200 and logs "portal logon user=demo accepted". Now the same GET returns bytes starting with "GIF89a". SIGTERM still has to end the program with exit code 0.